Reading a PDF gives a page count but nothing about page sizes. We want a tally of paper sizes per document (A4, Letter, A3 turned, odd custom sizes) that honours what the PDF rules say about pages. A page inherits its media and crop box and its rotation from the page-tree nodes above it, and its user unit scales it. A box may also sit behind a reference. The tally must stay cheap on documents with thousands of pages, and hostile input must not be able to exhaust memory, just as the page count cannot today.

The parser builds objects that carry kinds but almost no values. A real number comes back as a bare `Real`, and so does an integer too large for 64 bits. Booleans carry no truth value. Literal and hex strings are skipped and returned as empty `String` objects. Names are decoded into a `name` field. Outside `ArrayItems::Keep`, every array has its items skipped. In `KidsOnly` mode the top-level dictionary keeps only `/Kids`. That is enough to count pages, but a size needs the numbers inside `/MediaBox` and `/CropBox` (often reals such as 841.89), plus `/Rotate` and `/UserUnit`.

I will add a `PageBoxes` mode alongside `KidsOnly`. It keeps `/Kids` and those four entries at depth 0 and still throws away everything else. `TakeObject` today tests `arrays_ != ArrayItems::Keep` to decide whether an array's items are skipped. That test no longer works, because in `PageBoxes` the box arrays must be kept while the `/Kids` items must still be dropped. So the decision moves into a `skipArrays_` flag. The entry point sets it to `arrays != Keep`, and it is reset for each kept top-level key: true for `Kids`, false otherwise. A small `KeepsEntry` helper states which keys survive in which mode. I prefer this to adding another mode check at every array, because the flag describes the value being parsed now.

Reals need real values. A `TakeReal` step parses the digits with `from_chars` after stripping the sign. An out-of-range result becomes the largest double instead of a failure, and the sign is applied afterwards. The integer path that overflows 64 bits falls through to the same step, so a huge coordinate still yields a number. While I am here, strings get their bytes. Literal strings resolve the escapes \n \r \t \b \f, up to three octal digits, line continuations, and unknown escapes that stand for the character itself. A bare CR or CRLF inside the string becomes LF, and unbalanced parentheses are tracked. Hex strings ignore whitespace and junk, and an odd last digit counts as the high nibble. A string that ends before its closing character throws `NotUnderstood`. Booleans get 1 or 0 in `number`.

Building strings costs memory, so `SkipValue` must not route literal or hex strings through `TakeObject`. It needs explicit branches to the existing skip routines. The hex branch must look ahead to tell a lone `<` from the `<<` that opens a dictionary. The name field becomes a general `text` field shared by names and strings. Probably every reader of `.name` elsewhere needs a look, and `PdfObject` needs a `real` member. The header gains the enum value, the new declarations and the flag, and its comment should explain what `PageBoxes` keeps.

Higher up, the page-tree walker needs a variant that carries the inherited boxes down. Its children are resolved with `PageBoxes`, and the shown size of each leaf is reported to a visitor. A separate module can then turn points into named paper sizes with some tolerance in either orientation, and tally them.

Tests should check several cases. Boxes inherit from the root and from intermediate nodes, and a box can come by reference. Negative rotations turn the page. `/UserUnit` scales the size. Near-A4 sizes within tolerance are named, and other sizes keep their orientation. Absurd values are capped rather than rejected. On the parser side I want the real values, the boolean values, the string escapes and the odd hex digits pinned down, and a check that `/Kids` items are still skipped in the new mode.